The export benchmark only measures a short recording of one camera exported whole, or a tenth of it. It says nothing about the case that worries us most: pulling a short clip out of one very large, day-long recording file. We want to know three things there. How long does exporting one minute from the middle of such a file take? How many bytes get read to do it, compared with the file's size? And how quickly does 取消 stop a longer export from that file? The file's length in hours should be adjustable, and it should be possible to skip this case.

Right now main takes an optional minutes argument and builds a scratch database. It records that many minutes at 25 pictures per second, then exports a tenth of the range and the whole range, and reports speed and peak memory. Every recording it makes is short. So it can't show whether ClipExporter seeks sensibly inside a huge file or reads everything from the start. It also never exercises the cancel flag that ClipExporter::Run apparently takes.

I'll add a second optional argument for hours, defaulting to 24, where 0 skips the new case. The header comment documents both arguments. Building the day-long file is left to a support routine, LayDayLongRecording, which lays a recorded minute end to end with the group time codes moved on. I only need the directory, which means MakeScratchDatabase must return it. I need to check that it returns the scratch directory as a string. The file is named with FormatLocalTime using the recorder's pattern and dated an hour after kStart. I register it with a direct INSERT into video_save_history for capdrive 2, so the exporter finds it the same way it finds real recordings. If laying the file fails, the case simply returns without reporting anything.

The first measurement is the wall time to export a minute starting at the middle of the file. I note the file size in MiB next to it, or the exporter's error text when the export fails. Wall time fits better than CPU time here, because the cost I care about is I/O and seeking.

For bytes read I don't want to instrument the exporter. I'll parse the report it already writes next to the clip, which I assume is minute.txt for minute.mp4. I sum every "共 N 字节" with a regex. This ties the benchmark to the report's wording. I should confirm the exporter really writes that phrase per source file, and that the report name follows the clip name. If neither holds, the sum silently comes out as 0.

For cancellation, a thread sleeps two seconds, records the time, and sets an atomic flag. Meanwhile Run exports an hour from the middle, with that flag passed as its cancel pointer. I measure from the moment the flag is set to when Run returns, in milliseconds, and note "goal under 1000". If the export finishes before two seconds, the result says "not cancelled". In that case the thread still sets `cancelled` after `ended` is taken, so the milliseconds come out negative. That's acceptable as long as the note marks it. I join the thread before reading `cancelled`, so there's no race on that plain double. I'll need <thread>, <atomic>, <regex>, <filesystem>, <fstream> and <iterator>, plus Database.h for ExecuteCommand. Afterwards I remove the day-long file, since at 24 hours it is around 4 GB.

What this should pin down: a minute's export time and bytes read should stay small and flat, not grow with the file. Cancelling should end the export well under a second. The old measurements keep running first, unchanged.